Stash actions act on a stash's position reference such as stash@{1}. If stashes are made or dropped elsewhere while a sheet or confirmation is open, the reference can point to a different stash. Branching from a stash, applying, popping and dropping should always act on the stash the user actually chose.

Right now the branch sheet's runPrimary takes the typed name and m_stash.reference, then wraps model->branchFromStash(name, reference) in StashIdentityCheck::runChecked. That helper guards the call before it runs. It is a view-level patch, and the same one is repeated in the restore sheet and in GitStashView's drop path. Only the reference string ever reaches the view model, so the identity of the stash is lost at that boundary. The view model now tracks the selected stash by its hash, through setSelectedStash and followSelectedStash. That lets it take the whole GitStashInfo and resolve it itself.

So I'm changing branchFromStash to take the name and m_stash. The sheet just chains finished with then(this, ...). The name still goes in untrimmed, because the view model trims it. popStash, applyStash and dropStash get the same treatment in their callers, and the include of StashIdentityCheck goes away everywhere, so that header can probably be deleted. A test should shift the stash list between opening the sheet and running the action. It should then check that the branch is made from the original stash, by its hash, and not from whatever now sits at that reference.